Mail-merging an Excel sheet into Word documents in .doc or .odt format (one document per record) is very slow. Each document starts its own LibreOffice process, and every start takes seconds. A merge of many records should finish in a reasonable time. When a conversion fails, the error should name the file that did not come out.

Today the header offers only convertWithOffice, which turns one file into one target. Each call starts a separate converter process with its own profile and its own timeout. The cost is in starting LibreOffice, not in converting a letter, so per-record outputs in doc or odt add seconds for every record. soffice already accepts many inputs with a single --convert-to and --outdir. So I am adding convertAllWithOffice, which takes the list of paths, the format and the output folder and runs everything in one process.

The new function differs from the single-file one on purpose: it returns a cause string instead of throwing. The merge code probably wants to put that cause into its result with a failure kind, not unwind. Outputs are named outDir/base.format, so inputs must differ in base name, and the header says so. The timeout grows per file, 2000 ms per file on top of kConvertMilliseconds. An empty list returns success at once. Afterwards I check each expected output and, for the first one missing, name its input file, with the exit code and the converter's output cut to 500 characters. I need the QStringList include. Tests should cover: an empty list succeeds; a missing converter gives the cause "LibreOffice (soffice) is not installed"; a missing output is named in the cause.